When a save of the base-data answer fails part-way, for example on a full disk, BASE is left cut short. The next load cannot decode it and treats the data as absent, and the failure is never reported. A failed save should keep the previous file whole and log an error.

Today saveBaseDataLocal calls writeAll straight on BASE, and writeAll truncates the file before writing. writeAll also ignores what fwrite returns, so a short write from a full disk or the file-size limit still ends in fclose's result, probably 0. In that case no ERROR is logged, and the file already holds only part of the record. The fix has two parts. writeAll has to report a short write: it returns errno, or EIO when errno is unset, and its header comment changes to say so. And the save has to stop overwriting in place. I write to BASE.tmp beside the file and rename it over BASE. Since both names are in the same directory, the rename replaces BASE whole or leaves it alone. On failure I log an ERROR naming BASE and remove the temporary file. The return value stays 0 so callers are unaffected.

A test should cap RLIMIT_FSIZE in a child process and ignore SIGXFSZ, because the limit applies to the whole process. It then saves a large record after a small one. The test checks that the small record still loads, that the ERROR line names the file, and that no "BASE." entry is left in the root directory. Separate tests on writeAll should cover /dev/full and EFBIG.